The sample world has no data for the game core's two interface click sounds, and its fixed interface pictures are placeholder tiles listed by hand, not the records the game's own picture table asks for in each display mode. The world builder should produce both, so start-up finds them.

The pictures build step currently reads pictures/slots.json and writes a coloured, framed tile for each record id, or that folder's PNG if one exists. I am rewriting it to follow SPictureTable and the picture roles, and to also write the click sound records the core now loads (4031 and 4032). The core treats those records as a wave from the first byte, so the step needs to build RIFF data. Probably the wave synthesis and the pseudo-random step already exist privately in another build step. I would rather declare them once in this shared header than write a second wave writer inside the pictures step.

The declarations must state the contract callers rely on. The random step is a linear congruential step that returns the upper 16 bits of the state. The wave generator reads "name", "bits" (8 or 16), "channels", "ms", "wave" ("sine" or "noise"), "hz" and "extraChunk". It always writes 22,050 Hz and fades out to silence. Noise is seeded from the name, so rebuilding gives the same bytes. Whatever file defines them still needs a look so the definitions stop being file-local. Tests should check that both click records read back as usable waves. The graphics-source test should now expect a bad pictures/3015.png to fail and name that file, instead of testing a bad "defaults" entry in slots.json.